In `arc_frame_fit_near_a_pole`, the statement that computes the fit's degrees of freedom sits on one line that is longer than the column limit the rest of the code keeps to. Wrap it so the file matches the project's formatting, and leave its behaviour exactly as it is.

The function gathers the samples into `AngleSample`s. It then computes `freedom` as twice the sample count minus the coefficient counts of the right-ascension and declination fits. If the angle-fit chi-squared does not exceed four times that value, it returns nothing. Otherwise it falls through to `arc_frame_fit`. The expression is correct, but it is written as a single long line, which breaks the column limit the codebase otherwise follows. The other over-long statements, such as the `erase_if` lambda and the `Vector6` comma initialiser, have already had the same treatment, so this keeps the formatting consistent.

I'll break after the assignment's `=` and indent the continuation. I won't reorder or regroup any terms, so the expression and its double-precision evaluation stay the same. That includes the `!(... > ...)` guard, which also returns nothing when the chi-squared comes out as NaN. This is whitespace only, so it needs no new test. The existing tests should still pass unchanged, and running the formatter over the file should produce no further edits.